When I add a channel, constant, virtual channel, connection or folder from a tree node's context menu, the editor keeps showing whatever was selected before. The toolbar adds already show the new node. Menu adds should select the node they create and show it in the property sheet. When an add creates nothing, the user should be told why.

Today runChannelNodeMenuItem returns only a bool: true when the item belongs to the node's menu, so the caller knows to send TreeEditedEvent. The add helpers (addConnectionNode, addConstantChannelNode, addModbusChannelNode, addFolderNode and the others) return the new node, but that pointer is dropped inside the if/else chain. ChannelEditorPage::runNodeMenuItem reloads the model and calls treeEdited, but it has no node to select. It cannot find one reliably afterwards either, because the adds go under different parents. So I return a small outcome value instead of the bool. It carries ran, the added node, and a refusal message for when an add produced nothing. I move the add branches into a helper that returns the node, and Rename returns early with no added node.

The editor page shows any refusal, reloads, and then taps the added node, exactly as a tap on its row would. I need to check that tapNode copes with a null node after a Rename. The tree picker also shows the refusal and still sends TreeEditedEvent only when ran is true. The outcome holds a QString refusal, so the header needs QString. The test should pin down that each menu add shows the new last child: a modbus channel under a connection, a constant under the constants group, a virtual channel under the virtual group, and a connection under the root. For a connection, the sheet's connectionName should be the new node's own name rather than "PLC".